When the install step checks a freshly downloaded package and starts it, the package file can still be held open for writing, for example by the download engine's final flush or by a virus scanner. Starting it then fails with a sharing violation (ETXTBSY on Linux). Today the installer gives up at once: the package never runs and the launcher is not installed. A busy package should be tried again for a reasonable while and should run once the file is released. It should not be treated as damaged.

Right now RunPackage builds the command line, calls package.Start once and returns on any nonzero result. The stop-aware wait loop that follows is then never reached. That single try is fine for a missing or broken file. It is wrong for a file that is only briefly busy. The download engine's last flush can keep a write handle open for a few seconds after the download ends, and a scanner may also grab a new executable. Both show up as a sharing violation from Start, which is a temporary condition and not a fault in the package.

I want to retry only on platform::kErrorSharingViolation, which means including platform/Errors.h. Every other error should still return at once, as it does today. I'm adding two constants, a 100 ms pause and a limit of 300 tries. Together they allow up to about 30 s of retrying, which covers a slow flush without hanging forever. Each pause uses platform::SleepMs. Before every pause the loop checks run.stop, so Stop still ends the thread promptly. The MD5 check runs before RunPackage and only reads the file, so it is probably not affected by a writer holding it. A busy file therefore never counts as damaged.

The test places the package and holds it open kReadWrite through platform::File, which needs platform/Files.h. It then begins the install, waits 500 ms and releases the writer. After that the run should end normally. The test should show that the package ran exactly once (package-args.txt was written once), that KavroLauncher.exe exists, and that host.Damaged() is zero.